When the store server has dropped the second connection, setting up the sources fails. The counter table is attempted on the dead connection first, and a connection failure there throws before the connection is ever revived. Ensuring the sources should recover from a dropped second connection rather than aborting.

Today EnsureSources calls EnsureCounterTable on Conn::Second first. It swallows DbError unless IsConnectionFailure is true, in which case it rethrows. Only afterwards, inside the second try, does it call ReviveSecond to detect and reopen a dropped connection. So if the server closed the second connection, the counter step hits the dead link and throws a connection failure. The revive never runs, and the whole call fails, even though reviving would have fixed it.

I want to move ReviveSecond ahead of both steps, outside the try blocks, so the counter and source tables both see a live connection. I am not swallowing connection failures in the counter step, because a real outage should still propagate. What ReviveSecond does when it cannot reconnect still needs a look, since it will now throw from outside any try block. A test should drop the second connection before EnsureSources and check that it returns true and that the counter table exists.